URLs and query pairs that hold a NUL byte are passed to curl as C strings, so curl sees only the text up to the NUL. The URL it checks is then not the URL the caller holds. A query name that begins with NUL reaches curl as an empty pair and crashes it. Such input should be refused with curl's usual malformed-input error.

Today open_url checks only that the text has a scheme. It then copies the text into an owned string and hands it to curl. curl reads a C string, so "https://127.0.0.1\0.example.org/" is checked and stored as plain 127.0.0.1. with_query opens the URL and appends each pair. A name like "\0q" becomes an empty string on curl's side, and appending that empty pair crashes curl. I want to reject the NUL before curl sees it, in open_url and in with_query's pairs. Both paths should return url_error_text(CURLUE_MALFORMED_INPUT), so callers get the same text curl would give for other bad input, "Malformed input to a URL function". I check the pairs up front, before opening the URL, so nothing is half built.

A truly empty pair must still work: {"", ""} should give "=" after the other pairs. The tests should cover several cases. A NUL inside the host makes parse_absolute_url fail with the malformed message. A NUL at the start of a name, or in the middle of a value, makes with_query fail the same way, even when it follows a good pair. A NUL in the base URL passed to with_query is refused. And the empty pair produces "?q=a+b&=". The tests build NUL-bearing strings with std::string literals, which needs the string and utility headers.